The distance and overcurrent models each keep their own copy of the trip-input and trip-output state of the fault states. Both hold the per-input BI states, the BI logic (OR/AND) and the four BO states, each with its own range-checked setters and getters for the QML side. The two copies are identical, so any fix or extension has to be made twice and can drift apart. We want one shared implementation. The QML-facing behaviour and the defaults (all BIs on, OR logic, BOs off) must stay the same.

Right now ViewDistanceModel derives from ViewPointListModel and carries outputBIStates[4], outputBOStates[4] and outputBILogicType, defaulting to OR. Its constructor fills the BI states with AO_BI_STATE_ALL and the BOs with 0. Six Q_INVOKABLE accessors go with this: setOutputBIState/getOutputBIState, which ignore the first index and check biindex against 0..3 and the value against AO_BI_STATE_NONE..AO_BI_STATE_ALL; setOutputBILogic/getOutputBILogic, which check OR..AND; and setOutputBOState/getOutputBOState, which check boindex 0..3 but not the bo value. Out-of-range getters return 0. ViewOvercurrentModel has the same code, character for character.

I am adding an intermediate class, ViewTripListModel, that sits between ViewPointListModel and both models. It owns the arrays, the logic field, the defaults and the six invokables. It has the same constructor signature, so ViewPointLists::distance and ViewPointLists::overcurrent still go through to the point list. The other option is a helper struct each model embeds, but then each model would still need its own Q_INVOKABLE forwarders. A QObject base keeps one set of invokables, and QML keeps calling the same names with the same arguments. In this header I swap the include and the base class, drop the declarations and members, and leave a pointer comment. The distance constructor stops filling the arrays, and the .cpp bodies go away.

The parameter files probably still read and write these values. ViewBaseModel is gaining mapBinaryConditions, which maps the logic, the bi0..3 and the bo0..3 elements. I still need to check that the file code in ViewDistanceModelFile.cpp reaches the inherited members rather than names that no longer exist. pushToEntity also needs a look. A test should pin down these things. A fresh model has BI ALL, OR logic and BO 0. Out-of-range indices are ignored on set and read 0 on get. An out-of-range BI state or logic value leaves the old value. The saved XML round-trips unchanged for both models.